The tooltip box behavior walks the element tree with its own copy of the hit box's traversal: skip hidden subtrees, ask children first, then the element itself. Only the event type it reacts to differs. Having two copies of this walk means any fix to one can miss the other. Tooltip boxes should share the hit box's traversal and keep behaving exactly as they do now.

Today NewGuiHittestHandler::handle rejects anything whose type is not GUI_EV_HITTEST. It returns GUI_SKIP_CHILDREN for hidden elements, lets children_consume try the children first, and only then calls behave. TooltipBoxBehavior::handle repeats the same steps but tests against GUI_EV_TOOLTIP. TooltipBoxBehavior already derives from the hittest handler and sets mask = GUI_EV_TOOLTIP in its constructor, so the base handler can test ev->type & mask instead of comparing to a fixed constant. Then the override is redundant. I'll delete it from the class declaration and the source, and note in both places that tooltip boxes use the hit box's walk.

Testing ev->type & mask instead of checking for equality is a small change in meaning. It only holds if the event types are distinct bits, and if the plain hit box's mask is GUI_EV_HITTEST. Both probably hold, but I need to check the hit box constructor. Tests should check that a tooltip event reaches a child before its parent, that hidden subtrees are skipped, and that hit boxes still ignore tooltip events while tooltip boxes ignore hittest events.